The relay's reading side keeps two copies of the rule that merges adjacent text pieces of the same kind into one record: one for pieces that fit the batch and one for long text split across batches. It also tracks "stopped" twice, with a plain flag under the mutex and an atomic copy for lock-free reads, and both must be set together. The wanted outcome is one place that defines text merging and one source of truth for the stop state, with the same batch bytes and stop behaviour as today. Fewer duplicates mean fewer chances for the copies to drift.

Today `appendText` in the header and `appendLongText` in the source each run the same merge-or-start step. If `lastText_` points at a record with the same tag, they call `growText` to widen its length. Otherwise they note the offset in `lastText_` and call `putHeader`. Then they append the bytes. Only the long-text copy explains why: the replay makes one call where expat made several. `putHeader` and `growText` are out-of-line members, while `lengthAt` and `setLengthAt` sit in an anonymous namespace and take the batch string. `appendEnd` writes its five-byte record from a literal array instead of going through `putHeader`.

I plan to give the merge step one home, a small inline member that both paths call, with the explanatory comment attached to it. `putHeader`, `lengthAt` and `setLengthAt` move into the class beside it. `setLengthAt` only ever patches `current_`, so it can work on the member directly. `lengthAt` stays static because it only reads the string it is given. `appendEnd` becomes `putHeader(kEnd, 0)`; the zero-initialised header plus a zero length gives the same bytes. Because `memcpy` is now used inline, the header needs `<cstring>`, and `<memory>` looks unneeded there. I'd still check that nothing else in it relies on it.

For the stop state, `stop()` sets `stopped_` and `stopRequested_` under the same lock, and `handOver` waits on `stopped_` inside that lock. Since the atomic is written while the mutex is held, reading `stopped()` inside the wait predicate sees the same value `stopped_` would have. The relaxed order is enough because the mutex supplies the ordering. So `stopped_` can go, and the comment calling the atomic a lock-free copy of it goes with it. I should confirm that no other code reads `stopped_`, and that `stop()` still notifies `changed_` after releasing the lock, so a writer blocked in `handOver` wakes up.

Edge cases stay as they are. The short path only merges when `current_.size() + kHeader + text.size()` fits `batchBytes_`. The long path cuts pieces to `room`, so merging still can't grow a record past the batch limit. `appendStart` resets `lastText_` to `SIZE_MAX` and `handOver` clears it, so text never merges across a start tag or a batch boundary. `appendStart` keeps its own length patch, now through the member `setLengthAt`, and still rolls back and throws `std::length_error` past `kMaxRecord`.

Tests should pin down batch bytes rather than structure. Two same-tag text pieces in a row give one record whose length is their sum, on both the short and long paths. A different tag, or an intervening start or end, starts a new record. An end record is still the tag followed by a zero length. A writer blocked in `handOver` on a full queue returns, with its batch dropped, once `stop()` is called.